Rewriting a file today means building its entire new content in one string and handing it over in one piece. For large palette or definition files this keeps a full second copy of the file in memory just to save it. I want writers to be able to emit the content piece by piece. The old guarantees must still hold: a crash or error never leaves a half-written file, symbolic links stay in place, and permissions are kept. Reading a file whole should also stop copying everything twice, and callers need a cheap way to ask whether a path is a regular file.

Today `ReplaceFileBytes` takes a `string_view` of the whole content. It follows links with `FollowLinks`, makes a temporary file with `mkstemp` next to the target, `fchmod`s it to `ModeFor(target)`, then runs `WriteAll`, `fsync`, `close` and `rename`, and finally `SyncFolder`. The sequence is sound, but the single string forces every caller to assemble the whole file first. `ReadFileBytes` opens an `ifstream` and reads 64 KiB chunks into a stack buffer, then appends them, so every byte is copied twice. It also reserves `file_size` without looking at the error code. If the size query fails after the regular-file check, that reserve gets the error value, which is a huge number.

I'll turn the replace operation into an object with a lifetime: open, write any number of times, commit. The constructor does the link following, `mkstemp` and `fchmod`. Any failure there leaves the descriptor at -1, so the caller can ask whether it is open. `Write` appends to a member buffer and only pushes it out once the buffer reaches `kWriteBuffer`. `Commit` flushes, `fsync`s, closes, renames and syncs the folder. The destructor calls `Discard`, which closes and unlinks the temp file if it is still open. An early return or an exception therefore leaves the old file untouched. I considered wrapping an `ofstream`, but it gives no access to the descriptor for `fsync` and `fchmod`. Writing straight through on every call would mean a syscall per small piece, which is why the buffer exists. A small `FolderOf` helper serves both the temp path and `SyncFolder`.

Edge cases: a write failure is sticky through `m_failed`. Later writes return false, and `Commit` then discards and fails. `Commit` takes the descriptor with `std::exchange` before `close`, so a failed close or rename unlinks the temp file and the destructor has nothing left to do. A second `Commit`, or one on a writer that never opened, simply returns false. A link loop or an empty filename leaves the writer closed. Copying must be deleted, because two owners of one descriptor would double-close and double-unlink.

For reading I'll use `fopen`/`fread` straight into the result string. The string is sized one byte past `file_size`, so the read that reaches end of file needs no reallocation. If the size query errors, it starts at zero. When the buffer fills, it grows by `kWriteBuffer`, which covers a file that grew meanwhile. The loop stops on a zero read, and afterwards `ferror` decides between failure and a good result. Then the string is trimmed to `filled`. `<fstream>` is no longer needed. `<cstdint>` for `uintmax_t` and `<utility>` for `std::exchange` come in.

Beyond this file, the header replaces the `ReplaceFileBytes` declaration with the class and declares `IsRegularFile`. Every caller of `ReplaceFileBytes` has to move to the writer, probably the palette writer among them, and I still need to look for the others. The definition-file reader will use `IsRegularFile` and then scan the file itself in blocks rather than through `ReadFileBytes`.

Tests should pin down several things. Overwriting an existing file yields exactly the new bytes; the palette golden-file test covers that. Content written across several `Write` calls, and past the buffer size, arrives intact. Destroying the writer without `Commit` leaves the old file and no stray dot-file. A link stays a link, and the target keeps its mode. On the read side: an empty file, a file larger than the grow step, and a folder, which must give nullopt.